The Q400 multifunction display does not carry the values it needs for the lower section and the electrical page yet. The lower section should show spoiler, rudder and elevator positions, flap deflection, and hydraulic pressures and quantities. The electrical page should show external power, battery loads and temperatures, DC bus voltages, generator and TRU loads, and AC generator voltages and loads. The navigation display also walks the seven flight-control values. Until these are read from the display's inputs, those parts of the MFD cannot be drawn. Pages should still dispatch as before, with the lower section drawn after every page.

The display state struct holds only fuel-page values and later groups at the moment. There is nowhere to keep the flight-control surfaces, flap and hydraulic readings, or the electrical page's roughly thirty values. The drawing code for the lower section and the electrical page needs these as plain members it can read while painting. The input readers need member pointers to write into.

I'll add them as fields of display_q400_state, grouped the way the readers walk them. First come the seven flight-control floats, which the navigation display's walk also fills. Then the flap deflection and the hydraulic pressures and quantities. Then the electrical block. Keeping them on the single state struct, rather than a separate struct per page, matches how the fuel values already sit here. It also lets the entry tables elsewhere point at them as &state::Member. The flight-control group is separate from flap and hydraulics because the pilot-side and other-side walks read different subsets. Each field starts at zero or false, so a page drawn before any input arrives shows neutral values instead of garbage. The two external-power indications are flags, and everything else is float32.

Units matter for the drawing code, so I'll note them next to the fields. Flap deflection is in radians, hydraulic pressures in pascals, and quantities are fractions from 0 to 1. Battery temperatures are in kelvin and voltages in volts. Loads are kept as the inputs deliver them, since I don't want to invent a scale. Conversion to displayed units belongs in the page drawing, not in the state.

Alongside this, the entry tables for flight control, flap/hydraulics and the electrical page need to exist. So do their reader accessors and the MFD page templates. Tests should pin down three things. Each system page value dispatches to the right title, or to none. The lower section's separator follows every page. When there is no page, the lower section is drawn alone, with no canvas set before it. A pixel check that an open door block renders red covers the shared style use.